Row titles and descriptions in the course contents all take their direction from the program's language setting. The text itself plays no part. A Hebrew or Arabic course name shown under an English interface comes out in left-to-right order, and English titles under a right-to-left interface fare no better. The row number lands on the wrong side, and punctuation drifts. Each title and each description paragraph should read and lay out in the direction of its own text. Text that has no letters of either direction should still follow the program's language.

Today a single helper, DirectionMark, prepends an LRM or RLM chosen only from Settings::Instance().ltr. WContent puts that mark before the numbered title and before the description HTML, so a row's direction has nothing to do with its content. With mixed-language courses the mark forces the wrong base direction. The "N. " prefix and the trailing punctuation end up mirrored, and the title row's name label and other widgets sit on the wrong side.

I'll replace the helper with a per-text decision. RightToLeft(text) asks Contents::IsRightToLeft and falls back to !ltr when the text has no strong letters, so neutral titles keep today's behaviour. For the title, marking the text isn't enough, because the QHBoxLayout's widget order also has to flip. So I set the title widget's layoutDirection from the name. I hand the numbering to Contents::NumberedTitle, which probably places the number and its mark correctly for the name's direction, instead of the hard-coded concatenation. The description's direction is judged from its plain text. I take that plain text before stripping whitespace, because remove() mutates the string in place, and then reuse it for the emptiness check. WSegment descriptions, WSegHead names and WCourse cards need the same treatment so that everything stays consistent.

One edge case is an empty or digits-only name, which should follow the language. Another is a description whose HTML holds only tags. A test should check that an LTR title under the default settings still reads "1. Welcome" once the LRM is stripped. The existing test that chopped off the first character must instead remove U+200E, since the mark may no longer sit first.